Decimal numbers that lie outside the range of float or double, such as 1e-400 or 1e400, are currently rejected as unparseable, and the line fails. They should still parse to the value the C library would give them (zero or a subnormal, or infinity), so that parsing continues past them.

Right now parse_decimal drops an optional leading '+' and calls std::from_chars over the token of the given length. It succeeds only when ec is empty and the whole token is consumed. When the token is well formed but its magnitude is past the range of T, from_chars reports result_out_of_range and leaves value unchanged. So we return false and the caller treats a valid number as a parse error. I want to keep from_chars for the normal path, because it needs no terminator and no locale. Only for the out-of-range case, and only when ptr reached the end so the syntax is known to be fine, I fall back to strtof or strtod, picked with if constexpr on T.

strtod needs a null-terminated string, so I copy begin..end into a std::string; that explains the new headers. I copy from begin, after the '+' has been dropped. strtod gives the right result anyway: zero or the nearest subnormal for underflow, ±HUGE_VAL for overflow. Tests should cover 1e-400 and 1e400 for double, 1e-50 and 1e50 for float, negative forms such as -1e400, and a '+'-prefixed form. A bad token must still be rejected.